When the screen switches from a larger mode to a smaller one while a frame of the larger mode is still travelling to the device, the new resolution can arrive first. The device then refuses the late frame's blocks, which lie beyond the smaller grid, and counts format errors. The smaller resolution should reach the device only after the old mode's frames have arrived, so nothing gets refused.

Today `send_resolution` calls `SetResolution` on the control pipe as soon as a mode change is requested. Frame data travels on the bulk pipe, so a frame queued under the old mode can still be in flight, or waiting for a transfer slot, when the control request lands. For a shrink, that frame's blocks fall outside the new grid and the device rejects them. The fix is to wait before the mode-change resolution request: poll for the device's output to be empty, meaning nothing in flight and nothing waiting. The wait is bounded by a deadline well beyond the 500 ms bulk time-out, and it ends early if the worker is told to stop. I poll rather than wait on the transfer completion directly because the output lock and the request lock must not be held together. This needs an `output_idle(slot)` query in the transfer code that any thread can call.

The test pins the race down. It puts the device at 1280×720 and delays bulk delivery by 400 ms, which is under the time-out. It paints a block near the bottom-right corner, then asks for 800×600 while the slots are busy. The device should end at 800×600 with zero `format_errors`, and later frames should still drain and show correctly.